The line beyond which an input sample counts as broken (about ±10^6, 120 dB over full scale, plus infinities and NaN) is written out separately in the processor, the engine, the stereo energy stage and the oversampler. The oversampler even keeps it as raw float bits. All of them must draw the same line, or a sample could pass one stage and be zeroed by the next. I want the limit and the test against it defined once. I also want the processor source to no longer build the editor or the plugin entry point.

In processBlock the processor copies each input sample into work0, keeping it only when std::fabs(x) <= largestInput, its own 1.0e6f. NaN fails that comparison, so it becomes 0 as well. The engine and StereoEnergy each keep their own 1e6 constant and use !isfinite || fabs > limit. HalfBandOversampler hard-codes 0x49742400 as the bits of 1.0e6f. These copies agree today only because people kept them in step. I'll put largestInput, its bit pattern and two helpers in one small amp header. admittedInput returns the sample unchanged or 0, and isBrokenInput is the predicate. Every stage then calls these instead of repeating the comparison. The oversampler derives largestAdmittedMagnitude from the shared bits rather than a bare literal, and its doc comment points at the header.

The boundaries must stay where they are. Exactly ±1.0e6 passes, the next float beyond it becomes 0, and ±infinity and NaN become 0. Every admitted sample, -0 included, passes bit for bit. A test should pin those cases and check that the bit constant equals the float's bits. The same test should also check that the scalar helper and the vector mask agree. Separately, I'm moving createEditor and createPluginFilter, and the ORXEditor include, out of this file, probably so the processor can be built without the editor. hasEditor still returns true, so I still need to check that both functions are defined in another source and are linked into the plugin.